The entry-assignment code returns std::optional without including the header that declares it, so it builds only because other headers happen to pull it in. Its local variable `read` also reads like a verb and shares its name with the POSIX `read` call. The file should build on its own includes and read clearly.

Today assignEntry works out the Exiv2 type from typeId or from the existing entry. It turns the text into the typed form with valueText and stores that string in a local called `read`. It passes that to readValue, sets or adds the value, and returns the string. The function is declared as returning std::optional<QString> and returns std::nullopt on failure. Yet the include list jumps from <memory> to the anonymous namespace with no <optional>. Whatever header supplies it now does so only by chance. With include lists shifting elsewhere in the project, I'd rather not lean on that, so I include <optional> explicitly.

While I'm here, I rename `read` to `typed`. The old name reads like the action rather than the result. It also shadows the POSIX `read` function inside that scope, which is an easy source of confusion. `typed` says what the string is: the text after valueText has adjusted it for the chosen type. This is a rename only, with no behaviour change. The existing tests for assignEntry, covering the returned text and the nullopt path, should pass unchanged. A build with trimmed includes would confirm the header is self-sufficient.